When the app is started with settings on its command line (for example `vantora --hotkey ...`), the main window opens with default controls and ignores them. The window should show those settings from the start: the four modifier boxes and the key field, plus the capture area, save method and output format radio groups. This should work in both the Win32 and Qt front ends. Filling in these starting values must not count as a user edit, so no change handlers fire and no spurious hotkey registration or error feedback happens while the window comes up.

The view interface `IMainWindowView` can be read — `chkCtrl`, `edtHot`, `radioArea` and the rest — but only `SetEdtDir` can be written. So a presenter that has parsed a command line has no way to push its hotkey row or radio choices into the window. I'm adding setters to the interface: one that takes the whole hotkey row as a small value struct, and one for each radio group. Every implementer then needs them. That means the Win32 window, the Qt window, the bench view (which gets empty bodies because its settings are fixed) and the test fake (which just stores the values).

On Win32, `RadioGroup` only has `ItemIndex`, which scans for the checked button and falls back to 0. I'll add `SetItemIndex`, which sends `BM_SETCHECK` to every item, checking the one at the index and clearing the others. The enum values already map to item order, because the getters cast `ItemIndex()` straight to the enum. So passing the enum as an int to the setter is the mirror of that.

The tricky part is that setting controls must not look like user input. `BM_SETCHECK` doesn't generate `BN_CLICKED`, so the checkboxes and radios are quiet by themselves. `SetWindowTextW` on the hotkey edit does raise `EN_CHANGE`, though, and that would run `edtHotChange` and try to register a hotkey halfway through startup. I'll add a `settingControls_` flag, set only around that one call, and have `OnCommand` return early while it is true. A simple member flag fits better here than subclassing or removing the handler, because `OnCommand` is the one entry point for commands. On Qt, `QSignalBlocker` on each box and on the field does the same job with less code.

Tests against `FakeView` should check that a parsed command line ends up in the view's fields and that no handler runs. Whether the Win32 flag really suppresses `EN_CHANGE` probably needs a manual check.